Three places, the surfel model loader, the GL widget and the offscreen view, each repeat the same steps to read a hierarchy for drawing: read the file, set up impostors and side files, load textures, and fall back to the object's last error. The copies can drift apart. One shared, consistent loading path is wanted.

Today VSurfelModel::load, VGLWidget::openHierarchy and OffscreenView::open each build a SideFileReport that they never use. Each runs the chain object.read, setUpImpostorsAndSideFiles and HierarchyDrawing::loadTextures with short-circuit &&. On failure, each then fills an empty error from lastError. Each file also includes SideFileStep.h only for this. I want one free function next to HierarchyDrawing that does the chain and the error fallback and returns false with the reason. The callers keep their own extras: the LogCapture scope, prepareGeometry, and the cleanup on failure. I choose a free function over a HierarchyDrawing member because it works on the object as much as on the drawing, and it fits beside drawImpostorQuad.

The error fallback has to stay exact. An error set by a later step must win, and lastError is used only when nothing else gave a reason. A failed read can leave a partial object, and the header comment should tell callers to clear it. The SideFileStep.h include moves into this file, and the three callers drop theirs. A test should check that a missing file yields lastError's text, and that a texture failure keeps its own message.